Files and folders passed to the program at start-up are not opened today. They should join the file list just as if they had been dropped on the window. If the first sound file among them is a WAV, the dialog should start in the WAV-to-MP3 direction so the files can be used without switching by hand.

The dialog already has two ways to fill the list. OnAddFiles inserts the records from the Open File dialog, and OnDropFiles handles dropped files and folders, including walking the folders. Nothing takes the paths that arrive at start-up. I want a public OpenFiles(paths) that returns at once on an empty list and otherwise hands the paths to OnDropFiles. That way folders, ordering and the walking worker behave exactly as they do for a drop, and I avoid a second insertion path. The start-up code still has to call it, probably from wherever the dialog is created.

Before that, the direction has to be chosen. A small helper, FirstSoundFileKind, goes through the paths in order. It skips anything SoundFileKindOf reports as Other and anything that is not an existing file, so folders and missing paths do not decide the direction. If the kind it finds is Wave, I send OnCommand(IDC_WAVETOMP3). Any other result leaves the direction as it is. Tests should cover a WAV first, an MP3 first, a folder or a missing file ahead of a WAV, and an empty list.